When an update fails before the user is asked to install, for example because the server has no package at the announced address, the demo's update page never learns about it. The page should receive an end report that carries the reason, success=false and the version. The running program should keep going. Users and integrators need to see why an update did not happen.

Right now the updater in download mode ends with exit code 0 from exitRoutine, whatever went wrong. A failed download looks the same as a clean finish, so the program has nothing it could pass on to the page. I am giving the updater a distinct exit code for each failure: download failed, signature missing, signature rejected, unpack failed. The client side maps that code to a text the page reads in e.error. A crash, a failure to start and a killed process get their own texts. A process-wide client owns the updater, which means a page reload does not cancel the download. The page objects are tracked per window so the error event reaches the right pages. I prefer an exit-code contract over parsing updater log output because it is explicit and cheap.

The end-to-end test should pin down the download-failure path. It points Demo/Url at a page whose url parameter names a zip the test server lacks, then starts the main program. It then waits for the first request the page sends back. After percent-decoding, that request must begin with GET /end?error=升级包下载失败!&success=false&version=5.0.0.1. The main process must still be Running. The test puts the request plus main.log in the failure message so a mismatch is easy to diagnose. It replaces any existing url query item instead of appending a second one.